The cleanup and log-scanning code, and the folder-measuring code, each hand-roll the same Win32 folder walk: add a trailing backslash, open a find handle on "*.*", skip "." and "..", build each child path, and combine the two size halves into a 64-bit size. The copies have already drifted in small ways, for example in where the stop check sits and how junctions are skipped. I want one shared way to enumerate a folder's entries that all three walks use, so a fix lands in one place. What each walk counts, deletes or skips must not change.

Today `CleanEntries` and `ScanLogEntries` each build `base` with a trailing backslash, open a `UniqueFindHandle` on `base + "*.*"` and loop with `FindNextFileA`. They drop "." and "..", turn `cFileName` into a `std::string`, and join it onto `base`. `AddFolder` in the measuring code does the same, and both `ScanLogEntries` and `AddFolder` rebuild the 64-bit size from `nFileSizeHigh` and `nFileSizeLow` by hand. Apart from `AddFolder`'s stop check before it opens the handle, the only real differences are in the body of each loop: what happens to a reparse point, a directory or a file, and how a stop request ends the walk.

I'll move the scaffolding into a shared helper, `ForEachFolderEntry(folder, callback)`. It normalises the separator, skips the dot entries, passes each entry with its full path to the callback, and stops as soon as the callback returns false. A companion `EntrySize(entry)` replaces the hand-written shift-and-or. I'm choosing a callback over an iterator because all three walkers recurse and bail out early. A callback returning false maps directly onto the old `return` inside the loop, and it keeps each find handle scoped inside the helper. I'm leaving reparse-point handling to each caller rather than filtering in the helper. `CleanEntries` counts junctions in `skippedLinks`, `ScanLogEntries` ignores them, and `AddFolder` ignores them only as directories while still sizing reparse-point files.

Each body has to keep its exact behaviour. In `CleanEntries`, a stop sets `result.stopped` and returns false. A reparse point bumps `skippedLinks` and carries on. A directory recurses, then tries `RemoveDirectoryA` only when `removeFolders` is set and nothing stopped. A file goes through the filter, now given `std::string(entry.cFileName)`. `ScanLogEntries` passes `entry.cFileName` straight to `IsLogFileName`. I should check that its signature accepts that, probably through an implicit conversion to `std::string`. `AddFolder` loses its early stop check before opening the handle. That looks harmless because the first entry hits the check inside the callback, but it does now open a handle when already stopped.

Edge cases for the helper follow from the old code. A folder that can't be opened must return silently, just as `if (!find) return;` did. A folder path already ending in a backslash must not get a second one. An empty folder string must keep producing the bare "*.*" pattern, matching the old `!base.empty()` guard. `EntrySize` must not truncate sizes above 4 GB.

A test should pin down that "." and ".." never reach the callback. It should check that child paths are joined with exactly one backslash whether or not the input ends in one. Returning false should end enumeration after that entry, and a missing folder should invoke nothing. `EntrySize` should combine the high and low halves correctly. For the callers, a small tree with a nested folder, a log file and a junction should give the same counts, kilobytes and deletions before and after.